The font window still calls into the main window directly and exposes its state as public fields with inherited names: the file name, the loaded font, the editor count and the glyph grid. That ties the two classes together and lets outside code rename the font without the open glyph editors' captions following. The window should report hints, menu changes, renames and closing to whoever owns it, and expose its file name and font read-only. The glyph editor tests must keep checking the same behaviour against that interface: captions, editor counts, zoom fitting, grid redraws and saved output.

The glyph editor tests reach straight into the font window's public members. They read `FontFileName` to build expected captions and save paths, `EditorCount` to check how many editors are open, `FontObject` to reach the glyf, hmtx and head tables, and `ImagePresentation` to measure the grid and compare cell pixels. These names mirror the old layout of the window, where everything was a public field that anyone could read or overwrite.

The font window is being reshaped so that it no longer includes the main window's header or calls its methods. Hints now go out through a `HintChanged` signal, and the main window wires up selection, menu, rename, glyph-number and closing signals in one `ConnectFontWindow` routine. The file name is set with `SetFileName`, which has to emit `FileNameChanged` so the main window can recaption the font's editors. That only works if nobody can assign the name directly. So the field goes private and the tests read it through `FileName()`. In the same way, the font object becomes reachable only through `LoadedFont()`, which suits callers that only inspect tables. The grid widget member and the editor counter take the lower-case names the window now uses: `gridPicture` and `editorCount`.

I could keep the old public fields and add the signals beside them. But then a direct write to the file name would silently skip the editor recaption, which is exactly the coupling I want gone. Keeping the tests on the accessors also makes them exercise the path the main window itself uses.

In this file I only change the member names the tests use; the test logic and expectations stay the same. The Save As test still expects the editor and its subwindow to be titled with the new path plus the glyph name. Now that rests on the `FileNameChanged` connection rather than on the window reaching into the main window, so it is a good check that the wiring in `ConnectFontWindow` is complete. The delete-then-undo test still expects the editor count to fall to zero and no editor to reopen. The grid-redraw test still compares a cell of `gridPicture->Picture` with a freshly drawn cell, inverted when the glyph is selected. That cell has to change after a contour is deleted in the editor, so the font window's redraw on glyph replacement must survive the move to signals.

Other code uses the same members, so it has to follow. The menu walk test reads the font object and file name as well. The grid widget's mouse and context-menu handlers call renamed owner methods such as `OnGridMouseMove` and `OnGridClick`, and use `glyphMenu` in place of `PopupMenuGlyph`. The main window's `CreateMDIChild` now calls `SetFileName` and connects the window. Any remaining users of the old names in other tests or in the main window still need a look, since the compiler will find them but only after the rename.

What the tests should pin down is unchanged behaviour across the new interface. Opening an editor gives the tag one above the font window's and the caption "file name plus glyph name", and raises the editor count. A rename through Save As recaptions open editors. Deleting the edited glyph closes its editor. The grid picture reflects editor changes immediately. Both fonts saved after a cross-font paste still pass ots-sanitize with the expected contour counts.